The rate monitor list window does not come out at its designed outer size of 2850 by 8220 twips. Its size depends on frame decorations, so the Width and Height saved under frmRateMonList in Preference.ini vary. The window should open at that fixed outer size and save exactly those values.

Right now the frmRateMonList constructor fixes the form's own size to a client rectangle of 2715 by 6795 twips, converted with Twips::toPixels. This happens before the form sits in its host frame. Form_Load then calls adjustSize on the frame so it wraps that client area. The outer size is whatever the client size plus the frame's border and caption add up to. That depends on the platform and the scaling, so the Width and Height written back at unload are not predictable. Only the outer size is meaningful, because that is what gets stored. So I'll drop the client-size fixing and, in Form_Load, set Width and Height in twips after setBorderStyle(FixedSingle). By then the form is in its frame, so the frame, not the inner form, takes the fixed size.

I'll keep the two sizes as named constants next to the other layout numbers. The twips-to-pixels-to-twips round trip has to give back exactly 2850 and 8220 at unload, and that still needs a check. The test should pin Width at 2850 and Height at 8220 in Preference.ini. Top and Left stay position-dependent, so the test only checks that they are written.